The Setup window and the two info windows (prefix and previous QSO) read and write their settings one key at a time, straight through the platform profile calls. Startup does a separate read for each setting, and a window move can write each coordinate on its own. All of this should go through a single Setup-thread settings store instead, so that access is coordinated. A move should only count as saved once its write has actually gone through.

Right now ReadSettingInt calls platform.ProfileString for every key. SetupWindow::Start calls it three times and PlaceWindow twice more. SaveWindowCorner writes x and y as two separate WriteProfileString calls and updates the shared LastWindowCorner whether or not the write succeeded. I want the Setup thread to own a SettingsStore, take one Load() snapshot at start, and read every value from that snapshot. So I'll add SettingInt over a SettingsSnapshot, keep ReadSettingInt as a thin wrapper that does its own load, and move WindowCorner into this header next to CornerSetting, which carries the 10/400 fallback for a zero value.

SaveCorner collects only the coordinates that changed and sends them in a single Write. It returns early when nothing changed. It moves `last` to the new position only when the result is not kBusy, so the next WM_SETCURSOR tries the write again. The info windows and PlaceWindow/SaveWindowCorner then take the store or a snapshot in place of Platform. Tests should check: the 0 → 10/400 fallback, a single key being written when only one coordinate changed, no write at all when nothing changed, and `last` staying put on kBusy but advancing on success.